The window benchmark builds its own part collection and hands it to the main window, so the window edits a store it does not own. The window should own its document outright, and the benchmark should drive it only through the window. Reopening the library between runs should still drop earlier changes without a prompt, and should still check that every part came back.

Today the benchmark's Window keeps a libcore::PartCollection wired to preview::drawPartPreview and passes it into MainWindow's constructor. reopen() calls parts_.setModified(false) before openLibraryFile, so the unsaved-changes question does not come up. It then checks parts_.count() against the expected count. The comment explains that each added part takes a new slot in a data table of 32,767 entries, and that a fresh read resets it. The MainWindow constructor now takes only the desktop and builds its own document and preview cache, so the benchmark can no longer hold the store. The benchmark has to reach through window_.document() instead.

For the reset I call window_.document().clear() rather than looking for a way to flip the modified flag. I probably need to check that clear() leaves the document unmodified, so that openLibraryFile does not ask about changes. The table-limit remark is a property of the old collection, and I drop it rather than assume it still holds. parts() can no longer be const, because document() is reached through the non-const window. The part_collection and part_preview includes go too. A run should pin down that reopening after edits prompts nothing and yields exactly count_ parts each time.